The gradient editor tests check things one field at a time and are spread over many separate assertions. When one fails it shows a single value, not the whole editor state, and the same facts are checked in several places. The cancel path and the accept path are mixed in one test. I want each test to compare the full editor state, the full saved record, or the full prompt sequence in one go. Refused loads, cancelled dialogs and accepted dialogs should each get a clear, separate check. Then a regression shows up as one readable difference.

Today the file has a `state` helper that flattens the editor into a string: both combo indices, the two legend labels, whether the focal label is enabled, the render's radial stops, the pixel points, and then the creator's stops at the end. Most tests use it only partly. `load` checks `kinds()`, checks that `gradientData()` is empty and compares state as three separate steps. `getGradient` checks the type, spread, stop count and geometry of the record one field at a time. `filesAndSettings` checks about ten separate fields of `rec.asked`. Each of these shows only a narrow slice when it fails.

I want one comparable string for each concern. `stopsText` should take the creator's `std::vector<GradientData>`, so it can print the editor's own stops as one comma-joined token. I'll move that token up next to the combo and label fields in `state`, and list the render's stops after it. I also need a small formatter for a `GradientSettings` record: type, spread, stops, and geometry scaled by 199 so it reads in pixels. With that, the accept path in `editing` can end with a single compare after "Valider": type 2, spread 2, the three edited stops, and "199 0 10 20" from the pixel points I set. The check that reopening the record gives a first pixel point of 200 moves here from `getGradient`, because this is now where the record gets written.

The old `getGradient` covered both cancel and accept. I'll make it a cancel-only test. Two rejected dialogs, one with an `ok` pointer and one with a null one, each switch the type to 0 and destroy all stops. Afterwards `ok` must be false, the record's formatted text must match what it was before, and the geometry must still equal `radialRecord()`'s. The titles must be exactly two "Editeur". The null-flag call is the edge case here: it must not crash, and it must not write anything. The `pressButton` helper has only one caller left, so a plain loop over the `QPushButton` children can replace it.

In `load`, success and refusal can share one path. The last prompt must be either "Ouvrir un dégradé" with text "degrade/", or "Erreur" with the expected message. State must equal either the fixed loaded string or the state from before the load. In the loaded string the creator's stops token is empty, so a double space appears after the focal flag. That is intended, and it also proves the creator has no stops. The damaged-file rows can come from one small patch-at-offset lambda instead of four mutable copies. The bytes stay the same: version 01, count ffff, type 3, spread 3, and a NaN at offset 11. The radial write test can reuse the linear editor after switching type, rather than building a second one.

In `filesAndSettings`, the two settings checks each become one joined string. All prompts are then compared as a list of "kind title text filter" lines. That list records that the refused load is still remembered, since the next open starts in "d", and that the message text is the newer-version one.

The main window test uses the same recorder in the same way. It can compare `titles()` in one go, and it can cast the dialog directly, since the gradient label always opens a `QGradientEditor`. Whether other tests still depend on `kinds()` needs a look before trimming anything in the recorder.